The main window carries the periodic refresh timer as a public member and exposes the controller link directly, so refresh and protocol state sit with the widgets. Move them into a part the window owns and reaches them through, and update the tests.

Today the tests reach straight into the window: they check `form->refreshTimer.Enabled()` and its `Interval()` of 2000, and the fuzz harness asks `form.Module().ExchangeRunning()`. That ties every suite to the window's member layout. Moving the refresh timer and the protocol exchange into an owned sub-object should keep those concerns apart. Accessors, as in `form->Panel().RefreshTimer()` and `form.Panel().Protocol()`, hide how that object stores them. I am not keeping forwarding members on the window. Two paths to the same timer would let the old one linger and drift.

The behaviour must not change. The timer is still off after loading and in demo mode, and still 2000 ms. It goes off during a Set command, after a silent start-up, and after an error that breaks off start-up. It comes back on after a failed Set or a lost link. So every assertion keeps its meaning and only its access path changes. That covers the bad-replies, unplug, tty-window, layout, operator, start-up, soak and fault tests, plus the fuzz harness. I still need to check for other callers of the old members.